When a plot window is squeezed below its margins, the x axis turns around (it runs right to left) and polyline reduction stops working: every point is drawn on its own. Dense series should still shrink to a few points per pixel column, whichever way the axis runs.

Today `ReducedPolylines` finds the end of a's pixel column by turning the column's right edge back into a key and asking `keys.LastBelow` for the last point before it. It only does this when `mapping.xScale > 0`. Otherwise it sets b to a, so on a mirrored axis, and also on one with zero scale, each point becomes its own column and nothing is reduced. A huge series then produces a polyline as long as the input. On a right-to-left axis, increasing keys move toward smaller x. So the far edge of the column in key order is its left edge, `floor(X) - x0` divided by `xScale`, not `+1`.

I will compute the column once and pick the edge by the sign of `xScale`. When the scale is zero the edge is infinity, which probably gathers the whole remaining range into one column. `std::max(a, …)` still guarantees progress. I will add a test that uses a mirrored mapping with a negative scale over the spiked dense series. It checks that the result stays within four points per column, `4 * (width + 1)`.